The pairing test suite contains a check about rejected photos and the "not:rejected" filter. That check is about rejection and filtering, not about how RAW and JPEG pairs behave, so it is in the wrong suite. It should go from here so this suite covers pairing only and stays focused.

Right now TestCatalogPairs::rejectedWhateverTheFilter opens the pair folder and rejects the paired IMG_0001.jpg and the lone IMG_0003.NEF through setRejectedForFiles. It then sets the filter to "not:rejected" and asserts two things: one file stays visible, and rejectedPhotos() still returns both rejected paths in that order. Pairing only enters through the fixture folder. What the test really pins down is that the list of rejected photos does not depend on the active filter. That belongs with the rejection or filter tests, not with switchingPairsKeepsPhoto, pairFileGoneShowsTheOther and the transfer-group cases.

I am removing the test body and its declaration under private slots together, because the moc-generated code would otherwise still reference a slot that has no definition, and the test would not link. The shared helpers (pairFolder, openFolderAndSettle, settle) are still used by the other cases, so they stay. I still need to check that the rejection suite covers the same guarantee: rejectedPhotos() is independent of the filter, and this includes a photo that is part of a pair. If it does not, that coverage has to be added there. Otherwise the behaviour would no longer be tested anywhere.